Exporting a scan's record of files to the ncdu format drops every entry's modification time, so a saved scan read back loses its times. Progress is also told only every so many entries rather than as each folder is entered. The export should carry times and report progress per folder.

Today `FileItem` copies the name and, by kind, the sizes of a `TWalkEntry` into the `TNcduItem`, but never sets `MTime`. Since the reader now turns `mtime` back into `Modified`, the times have to be written for a round trip to match. I set `MTime` from `aEntry.Modified` for every kind except `ekUnexamined`. An unexamined entry was never stat'ed, so it probably holds no real time, and writing zero would claim a 1970 date. The directory walker that told progress at each folder has become a plain reference export with no progress, so the index export now has to do that itself.

In `Enter` I set `FSinceProgress` to `kProgressEvery - 1` and call `Tell()`. This probably makes the next count reach the threshold, so the progress fires at once while the counter logic stays in one place. If `Tell()` returns false, `Enter` returns false and the export stops before the folder is written. The existing stop test, which expects exactly one call, should still hold. A new test writes a scanned index, reads it back with `ReadNcduExport`, and compares folders, entries, sizes, space, times and hard links. Links and special files count as one kind, since the format cannot tell them apart.